The topic tree has no way back: a deleted topic, a bad move, a drag and drop gone wrong, a sort, a rename or a template change is permanent unless you revert the whole project. It should be possible to undo and redo these tree edits step by step from the menus and with Ctrl+Z / Ctrl+Y. While the tree has focus, it should also answer the usual keys: Insert, Delete, F2, Ctrl+arrows, and Enter to open the page in the editor. With no project open, every tree command has to be unavailable and do nothing, even if reached by a key or a stale menu.

Right now TTreeCommands runs each command straight against the project. Structural calls command(main_.Project()) inside a try that reports EParvaneError. TemplateCommand runs its lambda and then refreshes the topic images, the viewport and the multi-selection state. Rename goes through the tree model, and the link commands call LinkToBlankPage, MakeNoLink or LinkToExistingPage directly. None of this records anything, so nothing can be undone. Nothing checks whether a project is open either: tbAddClick, pmLeftPopup or a move can still run on a tree that belongs to no project. The actions also carry no shortcuts. The keys the user expects are not bound anywhere, and if they were bound globally they would clash with the page editor.

I will give the class a TTocUndoStack and send every mutating command through its Record. Record takes the command name shown in the menu, a scope of nodes, a withChildren flag, the command itself, and for some commands a merge key. I prefer this to a snapshot of the whole project per step because the scope limits what has to be captured. Moves save the parents of the selection. Move left saves the grandparents, since the topics land one level up. Add saves AddScope for the page that was chosen. Drop saves DropScope, which depends on whether the drop is AsChild. Sort saves the sorted node, Icon saves just the selection without children, and rename and link changes save the single node. Template and default-topic commands pass an empty scope, since they change project settings rather than nodes. Structural and TemplateCommand already sit at the point where every command passes through, so both gain a name parameter and Structural also gains scope parameters. The separate call sites (mnuSetDefaultClick, the link clicks, prebuilt templates) wrap their own Record. For those last ones I move UpdateTopicImages inside the recorded lambda so the step includes it.

Undo and redo can rebuild the topic that is being shown. So first I call AskSaveTopic, then tell the editor pane to ResetTopic before the stack touches the nodes. Rename needs a merge key so that a run of typing into one box becomes one step. ChangeUrl merges under "url" and sets Modified only when the change lambda reports that something changed. SelectionMoved closes the merge, so that editing the next topic starts a new step. UpdateHistoryActions puts the undo and redo names into the action texts, for example "Undo Move up".

For the project state I add SetProjectOpen. It enables or disables every command action, and when the project closes it also forces delete and the moves off. UpdatePopup then has to AND its Delete state with projectOpen_, or a later selection sync would enable delete again. I still guard each handler with an early return, because a key press or a menu that is already open can reach it while the action is disabled. The constructor starts in the closed state. ClearHistory drops the stack when the project is left. The project commands will probably need to call SetProjectOpen and ClearHistory at open and close; that still needs a look.

The shortcuts use Qt::WidgetShortcut and are added to the tree widget. That way Enter, Delete and the arrow keys keep working in the page editor and in the in-place rename box. OpenInEditorClick works only when exactly one non-root topic is selected. It shows that topic, switches to the Edit tab unless Source is already active, and puts focus in edtHTML or mmSource.

In the main window I attach the shortcuts to tvLeft_ and point the model's Rename hook at TTreeCommands::Rename. Tests should check that closing a project turns off every tree command. With no project open, triggering add, tbAddClick, add-at-end, add-heading and pmLeftPopup must open no dialog, leave the tree count and Modified flag as they were, and show no menu. The tests should also check that a command followed by undo restores the tree, that redo applies it again, and that the action texts carry the step names.